The row-status values (Active, CreateAndGo, Destroy and the rest) are used by every agent form with a Row Status combo box. That includes the AAA server and method-list forms, which have nothing to do with access control lists. Today the values live under an ACL-specific name, so non-ACL code and tests read as if they depend on the ACL module. I want these values under a neutral, shared name that every form and test can use. Numeric values and form behaviour must stay exactly as they are, so the existing tests keep passing unchanged in meaning.

The Ethernet mask and rule tests drive the Row Status combo boxes through AclRowStatusItem constants. They pass AclRowStatusItem::Active or ::Destroy straight into MaskCase entries, call RowComboBox->setCurrentIndex with CreateAndGo, Active or Destroy, and rely on the constant converting cleanly to an int index. The same ACL-prefixed constants show up in the AAA server tests and the method-list tests. The method-list tests even declare constexpr int kCreate from AclRowStatusItem::CreateAndGo. So a single enumeration already serves every SNMP-style table form, but its name ties it to the ACL code.

That naming is the whole problem. Nothing is broken at runtime. A reader of the server or method-list tests sees an ACL type and reasonably assumes a dependency that isn't conceptually there. I'm renaming the enumeration to RowStatusItem and updating every use site, in this file and in the sibling test files for the IP mask and rule, server, method list, profile and shipped-data tests.

One alternative the code itself suggests is to keep AclRowStatusItem and add a second name as an alias. That would spare the tests from being touched, but it leaves two names for one thing, and the ACL one would keep spreading through copy-paste. I'd rather make one clean rename now, while every use site is known, than carry a compatibility name with no outside callers to justify it.

The rename must not change the underlying values or the way they convert. Several places lean on implicit conversion to int. MaskCase stores the row status as an int, where the BT_Set and BT_Delete cases pass a bare 0 next to the named constants. setCurrentIndex takes an int. kCreate is a constexpr int. So RowStatusItem has to remain an unscoped enumeration, or something else that converts implicitly, with the same enumerator order. If it became a scoped enum class, all of those sites would stop compiling. If the order shifted, the combo indices would quietly point at different states.

Beyond these tests, the declaration itself and every production form that uses the enumeration have to move to the new name in the same step, or the build fails. I still need to search the whole project for leftover AclRowStatusItem references, including headers and any helper that builds the Row Status combo items. The neighbouring form code is also being tidied, with ConnectButtons replacing the individual connects and the Ethernet mask form now built from AclEthernetTableDefs. That work is separate from the rename and shouldn't alter what these tests observe.

The tests should pin down that behaviour is identical under the new name. The Ethernet mask cases should still write the same column sets: {2, 3, 6, 7, 8} for "other", {2, 3, 5, 6, 7, 8} for dst-mac-addr, and only column 8 with status "6" for Destroy. The rule write cases should keep their expected columns, such as {15} for EditDestroy. The refusal cases should still report "Row State must be checked and set to createAndGo." when the combo is set to Active. If these expectations hold unchanged, the rename has kept the enumerator values and the combo mapping intact.